The shell layer can open the registry editor on a key and show a file selected in Explorer, and nothing more. The file-oriented screens, such as the junk-file cleaner and the file finder, also need four more actions. They need to open a folder in Explorer and to show the Windows properties dialog for an item. They need to delete an item, either to the recycle bin or for good, including very deep trees. They need a small shell icon for a row. Failures should come back as clear errors, and a drive root must never be deleted.

Today `OpenRegistryEditor` and `ExplorerSelect` each fill in a STARTUPINFOW, call CreateProcessW, and close both handles. Opening a folder in Explorer would need a third copy of that sequence. I want to move it into one `StartProcess(command, what)` that returns `LastWin32Error("start " + what)`, and make the two existing callers use it. The registry editor still sleeps after starting, so its behaviour does not change.

Opening a folder works like selecting a file. I reject zero characters and double quotes, because the path goes into a quoted command line. I then check through `Win32FileSystem::SystemPath` and GetFileAttributesW that the path exists and is a directory, and report NotFound otherwise. Explorer should get the path as a user would type it, not the "\\?\" form, so I pass it through GetFullPathNameW. A small command-line builder, like the existing `ExplorerSelectCommandLine`, quotes the Explorer path and the folder. It is probably declared in the header so a test can check the exact quoting. The properties dialog goes through ShellExecuteExW with the "properties" verb and SEE_MASK_INVOKEIDLIST. The shell calls behind these actions want a COM apartment, so I call `EnsureComApartment` first.

Deletion is the main work. A permanent delete must handle trees deeper than MAX_PATH. So I turn any absolute path into its long form: "\\?\" before a drive path, "\\?\UNC\" in place of the leading two backslashes of a share, and the path unchanged if it already has the prefix. Anything else is InvalidData. The recursive walk uses FindFirstFileExW with the basic info level and large fetch, and skips "." and "..". A folder that carries the reparse-point attribute is removed as itself and never entered. Entering it would delete the target's contents through a junction. Read-only items get the flag cleared before removal and put back if removal fails, so a surviving file keeps its protection. The walk keeps going after a failure so that everything removable goes, and it reports the first error. I refuse a drive root, meaning a full path of three characters with a colon second, before either kind of delete.

The recycle bin needs SHFileOperationW. It cannot take the long form, so a full path of MAX_PATH or more, or one already prefixed, gets an Unsupported error. It does not fall back silently to a permanent delete. pFrom is a list of zero-terminated paths ending in a second zero, so I append two explicit zeros. The flags suppress confirmation and error UI. The call's results mix Win32 codes with the shell's own DE_* values. I map access-denied and cancelled to AccessDenied, invalid files to NotFound, and too-deep and too-long to InvalidData. Everything else is treated as Win32. A zero result is not enough on its own. If fAnyOperationsAborted is set or the item still exists, I report that the shell left the item.

The small icon index comes from SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, so it never touches the disk. Zero attributes become FILE_ATTRIBUTE_NORMAL, and any failure gives index 0.

Tests should cover the quoting of the folder command line and the refusal of quotes and zero characters. A permanent delete of a tree with a read-only file and a junction inside should leave the junction's target untouched. The drive-root refusal, the Unsupported error for an over-long recycle path, and the long-form conversion of drive and UNC paths also need cases. The in-memory file system is gaining links, which probably makes it the place to mirror the junction behaviour for tests that use it.